The hover highlight on the flat push button does not always restore the button's own colour and style. If the button gets a second enter event before a leave, the leave puts back the hover colour instead of the real one, and the button stays highlighted. The two hover labels handle this case differently from the button and from each other, so all three widgets behave inconsistently. I want all three to follow one rule: on leaving they put back whatever look was current when the pointer first came in. The existing properties and the `isHighlighted()` query should keep working as they do now.

Today `TQuorBitBtn::enterEvent` stores `fontColor()` and `fontStyle()` into `m_savedColor` and `m_savedStyle` on every enter, with no check of `m_inside`. It then applies `m_fontColorMove` and `m_fontStyleMove`. `leaveEvent` restores the saved values only when `m_inside` is set. If a second enter arrives while the pointer is already inside, the saved values are overwritten with the hover look, and the leave restores the highlight. `TQuorLabel` saves only when `!m_inside` but reapplies the hover look each time. `TQuorRxLabel` does nothing at all on a repeated enter and also handles a shadow colour. These are three copies of the same idea that have drifted apart, which is the real cause of the bug.

I could add the missing `m_inside` guard to the button and stop there. That leaves three hand-written state machines that can drift again. Instead I'll put the saved look, the hover look and the inside flag into one shared helper. It takes a way to read the current look and a way to show a look. Each widget then supplies only its own getters and setters. The look carries an optional shadow colour, so the button and the plain label pass none and the shadow label passes its own. The style flags and the `FontStylesOf` and `ApplyFontStyles` helpers also move out of the button's header into the shared header. The label currently includes the button header only to get them, so that include changes too. For the button I'll add a private `look()` and `showLook()`.

Defaults must survive the move. The hover colour starts as `Qt::white`, and the hover style starts from the font's styles at `init()`. `FontColorMove()`, `FontStyleMove()` and `isHighlighted()` should read from the helper. A colour set by code while the pointer is outside must still be the one that comes back on leave. A leave with no prior enter must change nothing.

Tests should cover these cases. Enter twice and then leave, and check that the original colour and style return and `isHighlighted()` is false. Set a colour while outside, enter and leave, and check that colour is restored. Call `setFontColorMove` while inside and check it only shows on the next enter. Send a leave without an enter and check the look is unchanged.